Some C++ sources no longer match the formatting the project now wants. Short `case` labels keep their statements on the same line, and many calls and conditions wrap at a narrower width than needed. Under the current formatter settings, running the formatter rewrites these files, so style checks and reviews pick up churn unrelated to the actual work. The sources should match the formatter's output exactly: one statement per line under each case label, and lines joined up to the wider limit. Behaviour, error messages and output must not change.

In this file the switches in `to_json_value`, `node_from_json`, `describe_found` and the `f64` reader put some case bodies on the same line as their labels. Some labels, like `case Node::Kind::Float: out = node.number; return {};`, carry two statements on one line. Several expressions also break early across two lines: the loop condition in `TreeBuilder::start_of` and the `error(fmt::format(...), mismatch_offset(node))` call in `Walk::invalid_type`. The formatter's current settings give different output on both counts. It will not keep short case labels on a single line, and its column limit is wider, probably about 120 judging by the lines it now joins.

I will apply the formatter's output rather than edit by hand. The goal is for a format check to leave these files alone, and only the tool's exact output does that. Choosing my own line breaks would bring the churn straight back. The same pass touches other sources and headers. It realigns trailing comments on `ReadError` and `Node` fields, joins the lambda signature in `string_map` and the `Record` constructor, and splits the brace-initialised default model registry one field per line. So this is a tree-wide reformat, and I want it in a change of its own, separate from any logic change.

The main risk is a reformat that changes meaning, so I will read the reshaped switches closely. In `node_from_json`, `value_t::null` still has to fall through into `value_t::discarded`, which sets `Kind::Null` and breaks. Moving the body under the second label must not give the first label a body or a break. The `number_integer` and `binary` cases must keep their `break` after the assignment. In the `f64` reader, each case must keep its `return {}` after the assignment so nothing falls through into the next conversion. The `default` branch must still return the `invalid_type` error for "f64". In `describe_found`, every case returns, and the trailing `return "null"` after the switch stays.

The `start_of` loop condition is only regrouped across lines. It still stops on whitespace, `:`, `,`, `[` and `{` in that order, so the token walk-back is unchanged. The `invalid_type` message format and the `mismatch_offset` argument are joined, not edited. In the other files the same applies. `test_origin_script` still builds the same string. The `parse_registry_model` guard and the `read_size_bytes` bound check are joined onto one line without changing their conditions.

Nothing else needs code changes. It is worth confirming that the formatter settings the project uses are the ones producing this output. Otherwise the next run will undo it. Any sources not yet run through the formatter probably need the same treatment so the tree is uniform.

For testing, the current suites should pass unchanged, since no behaviour moves. The most useful checks are that type-mismatch errors still read "invalid type: …, expected …" at the same offset, that `f64` accepts integer, unsigned and float nodes, that null and discarded values both become null nodes, and that value offsets from `start_of` are the same as before. On top of that, a second formatter run over the tree should report no differences.